On a tablet, rotating the device while an alert or a form or page sheet is up leaves it in the wrong place. The dimmed overlay resizes to the new window bounds, but the alert box, the action sheet and the presented sheet keep the position they got for the old orientation. They end up off-centre or partly off screen. They should stay centred (an action sheet stays at the bottom) through any rotation, so modal UI looks correct whichever way the device is held.

Today AlertController::loadView makes the overlay a plain View sized to the screen. rebuild() works out the box frame once from overlay->bounds(): centred for an Alert, or 8 points above the bottom for an action sheet. When a rotation resizes the overlay, nothing runs that code again, so the box keeps its old origin. presentViewController has the same problem for sheets and popovers. The fix is to make the overlay a LayoutView whose layout callback places the box again each time the bounds change. I move the frame maths into a free boxFrame(style, overlay, size) helper so rebuild() and the callback share it. The callback keeps the box's current size and only moves its origin, because the box size depends on the title, message and actions, which only rebuild() knows. It takes subviews().back() as the box and returns early when there are no subviews, which covers a layout pass before rebuild() has added the box. The lambda captures m_style by value instead of capturing this. The sheet and popover containers get matching layout callbacks that hold weak pointers. NavigationController::refreshBars also has to stop adding the full status-bar height inside a sheet that sits below the status bar.

A test on a Pad97 should present a form sheet with an alert over it, then rotate to landscape and back to portrait. After each rotation it should check that the sheet keeps its 540×620 size, that the centres of both the sheet and the alert box match the window's middle, and that the navigation bar's y is 0.